Kernels that read a sampler at neighbouring pixels from a loop over whole-number counters, such as a box blur using `for (int dx = -1; dx <= 1; ++dx)` with `vec2(float(dx), 0.0)`, do not get a fixed reach today. Only literal constant offsets do. Such loops should also count as a known, bounded reach around the pixel.

Today a sampler's `Reach` is described as fixed only when every read lies a constant offset away from its sampler coordinate. That means `sample(s, samplerCoord(s) + vec2(1.0, 0.0))` or a local `p` read as `sample(s, p)` or `sample(s, p - vec2(0.0, 1.0))`. A common pattern is a neighbourhood loop with integer counters turned into floats inside the offset vector. That offset is not a literal, so such kernels probably fall back to an unknown reach, even though the loop bounds pin it down exactly. I want the analysis to treat a loop counter as a range, taken from its start and end bounds, and then take the widest offset in each direction.

I'll keep it narrow: only `int` counters over whole numbers, with constant bounds, a simple step, and a body that doesn't assign to the counter. If any of that fails, the read stays not fixed. Nested loops should combine per axis, and bounds given as `<` versus `<=` must be read exactly. Tests should cover a 3×3 box blur giving a reach of one on each side, asymmetric bounds, a counter that is modified in the body and so gets rejected, and a float counter that also gets rejected. I also need to update the comment on `Reach` to mention loop counters.